The demo and screenshot runs can only start the fixed built-in set of simulated units. To picture or try a particular configuration, someone has to edit code. The demo environment should accept a caller-chosen set of units, and the screenshot run should accept one from the command line. Every unit should still be offered all functions unless its own setup narrows them.

Right now DemoEnvironment::Start walks sim::DefaultUnits() and adds each unit to the USB backend or the UDP server. After the server is up, OfferEveryFunction(usb_, server_) gives every unit all functions over the link. That after-the-fact call cannot respect a unit whose setup deliberately sets its function masks, because it overwrites them. So I am adding an overload of Start that takes a std::vector<sim::UnitSpec>, and the old Start forwards to it with DefaultUnits(). Inside the loop, each spec gets sim::OfferEveryFunction(unitSpec) before it becomes a Unit, and the link-wide call goes away. I keep the link-wide OfferEveryFunction declared, and its comment now says it is for units started without functions. Whether the per-spec version leaves explicit masks alone needs checking in sim/unit_setup.

The screenshot code is leaving this header for its own file, app/picture_run.h, so main can pass command.units to RunScreenshots. Tests should check three things: a custom list starts exactly those units on the right links, an empty list still installs the backend and settings, and a spec with set masks keeps them.